Canvas text that is not UTF-8 is decoded as Latin-1, but these strings are Windows text, for example a name typed into an old Config.cfg. Bytes such as 0x80 (euro sign) and 0x8A (S with caron) therefore come out as control characters instead of the intended glyphs. Non-UTF-8 text should be read as Windows-1252 so it draws what the user typed.

Right now ToUtf8 returns UTF-8 input unchanged. For any other input it maps each byte straight to the code point with the same value. Bytes at 0x80 and above become two-byte sequences, which is exactly Latin-1. That is correct from 0xA0 up, but in 0x80–0x9F Windows-1252 puts printable characters where Latin-1 has C1 controls. So a euro sign or Š becomes a control code, and the font likely has no glyph for it. I'll keep the IsUtf8 shortcut and have each byte go through a Windows-1252-to-Unicode mapping, then append it as UTF-8. Since this mapping and the UTF-8 encoding are probably useful elsewhere, I'll take them from engine/Types.h instead of writing a private table here. I still need to check how that mapping handles the bytes Windows-1252 leaves undefined.

The test should draw "\x80\x8A" and the UTF-8 bytes for € and Š onto two separate surfaces. The single-byte render must change a meaningful number of pixels, and the two surfaces must match pixel for pixel. That proves the two strings decode to the same text. The existing Latin-1 check for Ä and Ö stays.